Formatting in the simulator sources has drifted from what the project's formatter produces. Trailing comments are padded to inconsistent columns, the baud-rate table is aligned with extra spaces, one-line function bodies are squeezed onto the signature line, and long signatures and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes. That keeps later diffs limited to real changes and lets a format check pass. Behaviour must stay exactly the same.

In this file, the trailing comment on kMaxPollMs sits one column left of the one on kMaxPending. The kSpeeds initializer pairs are padded to a wider column than the longest entry needs. WallUs is written on a single line with its body. Serve's parameters are split across two lines even though they fit within the line limit on one. None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, these unrelated lines show up as noise.

The fix is to apply the formatter's output rather than to re-align things by hand. That means aligning the two constant comments, tightening the table to the column set by its widest pair, giving WallUs a braced multi-line body, and joining Serve's signature. The same treatment applies elsewhere. In the instrument type struct, the trailing comments get two-space padding. In the timing program, Seconds gets a multi-line body, and the wall-time and busy-time expressions are wrapped at the points the formatter picks. I do not change the formatter configuration to match the existing hand layout, because the rest of the code already follows it. Other files probably need the same pass, and that still needs a look.

Nothing semantic may move. The kSpeeds entries keep the same speed and baud pairs in the same order. WallUs still returns the elapsed steady nanoseconds divided by 1000. The busy expression keeps its parenthesisation, so it still divides by 1e6 after the sum. The check worth pinning down is that the formatter, run in check mode, reports no diffs on these files, and that the existing build and tests behave as before.